Bulk append is slower than it should be when indexes are kept. For every appended row, the code that builds each index's key does extra work that adds up over large loads. Each integer field's bytes are copied twice. The index's in-memory key list is resized by exactly one entry per row, and the new bytes are zeroed only to be overwritten straight away. I want this per-row overhead gone. The keys and index trees that result, including those for blank fields and for loads that switch to inserting part-way, must stay exactly as they are now.

Today `MakeFixedKey` copies each fixed field into an 8-byte zeroed buffer `value`. The copy runs only when the field is not blank, and it is `f.Width` bytes, starting past the null-flag byte unless the field is `Pseudo`. Then, for the integer kinds, the code copies again from that buffer into an `int32_t`, `int16_t` or `int64_t` before calling the matching encoder. In `GatherKeys`, each row calls `keys.Entries.resize(at + keys.Stride)` with `at` taken from `Entries.size()`. The vector's capacity grows geometrically, but every call still runs resize and clears the new stride's bytes, which the key maker then overwrites. Both costs are paid per row and per index, and the comment in `MakeFixedKey` already says the integer kinds go straight to their encoders because a key is made for every row.

For the fixed key, I point `value` directly at the field's data. Each integer case then starts its local at zero and, if the field is not blank, copies its own width straight from the record. A blank field still encodes zero, as it does now, and the bytes of a blank field are never read. The general `EncodeFieldKey` path takes a pointer and a width, so it keeps a local 8-byte zeroed buffer filled only when the field is not blank. That preserves today's behaviour for the other types, including zero bytes for blanks, and I do not want to reason about how that encoder treats a blank's raw bytes.

For the list, I separate its logical length from the vector's size. I add a `Used` count to `TIndexKeys`. When the next stride does not fit, the vector is resized to the larger of `at + Stride` and twice its current size, so new bytes are cleared once per growth rather than once per row. Starting from an empty vector, doubling zero gives zero, so the `max` covers that case. I prefer this to `reserve` plus `resize`, because `resize` still clears on every row. I also prefer it to `push_back`-style appends, because the key makers write directly through a pointer into the entry.

Once `Entries` holds slack, anything that derives a count from `Entries.size()` is wrong. `BuildTree` has to take `n` from `Used / stride`. When `Append` releases the lists after `BuildTrees` and switches to `FInserting`, `Used` must be reset to zero along with the swap, or a later gather would place its entry after a run of zeroed bytes that `BuildTree` would count as entries. Any other reader of `Entries.size()`, such as memory accounting around `FKeyBytes` or the sorted-order checks, probably needs the same treatment and still needs a look.

A test should bulk-append enough rows to force several growths of the list, then compare the built index trees and search results with what the current code produces. The table should include integer, smallint, largeint, date and time fields, at least one non-integer fixed type, blank values and a pseudo field. It should also cover a load long enough to cross into inserting mode and then gather again.